Case-insensitive name comparison is written several times across the project, each copy slightly different: some depend on the C locale, some fold only one side, and they go by different names. Operation and interface lookups in the registry should use one shared comparison so that matching behaves the same everywhere.

Today `InterfaceInfo::FindOperation` and `InterfaceRegistry::ByName` match names with `EqualsNoCase`, which comes from the SOAP XML helpers. That version checks lengths, then compares characters through `std::tolower`, so its result can depend on the locale. Other copies behave differently. The one in the database value code lowers only its first argument and relies on the literal already being lowercase. The registry-hive code has its own ASCII `SameName`. The boolean parser has a file-local `SameText` built on `strncasecmp`. Each copy is a chance for two lookups of the same name to disagree, so I want a single shared helper that every caller uses. Its header is probably ASCII-only. I am not keeping `EqualsNoCase` and redirecting it, because that would leave two names for one idea.

In this file the change is only the call swap in the two lookups, and the loops stay as they are. All the other callers move to the shared helper at the same time. The old definitions and the declaration in the SOAP XML header go, and that header now includes the shared one, which is how this file probably still compiles. Tests should pin down three things: mixed-case operation and interface names still resolve, names that differ in length or in one letter return nullptr, and the first match in declaration order still wins.